The server context still says the transfer registry is the process's own instead of part of the context, so the media transfers alive are not reached through it. Make the context own a pointer to the registry, the way it does the folder set, and describe it correctly.

ServerContext already has a `transfers` pointer, defaulting to null. Its comment says it is not in the context yet and that the registry is still the process's own. The struct's header comment lists what may change after the chain starts: `random`, the file layer's state and the folder set, each under its own lock. The transfer registry changes as transfers come and go, so it belongs on that list too. In main I make a TransferRegistry next to `file_io` and `folders`, before the context and chain. That way it outlives everything that uses it, as the header comment promises. Then I point `context.transfers` at it. I keep the pointer-and-null-default form so the context matches the other borrowed members.

The registry probably has its own lock. I still need to check that MediaTransfer.h guards it before the comment can claim that. Any code that still reaches a process-wide registry needs a look so it goes through the context instead. A test should build a context with its own registry and check that transfers started through the server show up in that registry.